Some recipe-book pages come out as bare text with no picture. These are the choices whose catalogue row has no item lookup, so nothing gets resolved for them. Every recipe page should show a dish of its kind filled with its parts, so no page is text alone.

Inside ItemChooser::AddCatalogue, each catalogue row fills an info entry. When a row has a lookup, the code resolves items and takes the first one as info.mItem. When row.lookup is 0, nothing sets mItem, so the page lays out with zero pictures. The fix is to build a picture for those rows from the choice id: a dish of the matching kind holding that choice's parts. I put that builder in ItemChooserPictures, because building pictures is a separate job from the catalogue and I don't want it mixed into AddCatalogue. It keys on info.mId, since that id is what identifies the choice when there is no lookup.

The new branch must only run when row.lookup == 0. Rows that have a lookup keep whatever item they resolved. In the recipe-book test I'll assert that every page has at least one picture, and put the choice id in the failure message so a missing dish is easy to trace. Rows that have an item should still have at least two pictures.